The new `sweep --param NAME` command has to turn a control name into a plug-in parameter, and it should accept names exactly as `--set` does. An unknown name should give the same helpful error that `--set` gives: it lists the valid names and mentions the numeric range. Today that lookup and its message exist only inside the handling of `NAME=VALUE` requests. Another command cannot get them without copying the code, and a copy could drift so that the two commands resolve or report names differently.

Right now `ResolveSetting` splits the request at `=` and calls a file-local `FindParameter` that returns a pointer. When that pointer is null, it builds the error inline. The message gathers every parameter's name, joins them with `Listing`, and adds "(or a number 0..N)". N is the last index, or 0 when there are no parameters. A caller that only has a bare name cannot get that behaviour.

I'll pull the lookup and the message into a public `FindParameter`. It returns a bool, hands back the found parameter through an out pointer, and fills `*error` on failure. That matches the bool-plus-error style `ResolveSetting` already uses. The old pointer-returning helper becomes `Lookup`, so the public name isn't overloaded by two functions that behave differently. I'll declare the new function in the header with a short comment tying it to `ResolveSetting`. `ResolveSetting` then just calls it and returns false on failure. Everything after the lookup stays as it is.

The message text, including the `parameters.empty()` case that gives "0..0", must not change, because callers and tests may match it. I should confirm that nothing else in the file still uses the old name for the pointer lookup. The sweep code will probably call the new function for `--param`. A test should check that an unknown `--set` name and an unknown `--param` name produce the same error listing the valid names, and that a known name still resolves.